The test helper that simulates a full disk (it makes every write past a given size fail) exists only inside one test file. New tests elsewhere need it too: that a failed write's bytes do not reach the file later, and that a mail status that failed to save is not stored by a later post. It should be shared, not copied.

This test file defines `FileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, so an oversized write fails instead of killing the process, and it lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores both the old limit and the old signal handler. The fixes around it need the same full-disk condition in other tests. DbfTable now opens its files unbuffered, the mail status writer cancels the edit when `setText` or `post` throws, and TableModel::data swallows read errors while painting. Copying the class into each test would duplicate delicate signal and rlimit handling, so I am moving it into a support header next to AppFolderFixture and including it here.

The `<csignal>` and `<sys/resource.h>` includes were there only for the helper, so they move with it. The header has to carry them itself. The helper stays POSIX-only. Tests using it should pin two things. After a post fails under the limit, a later successful post must not write the failed bytes anywhere. A status write that failed must not appear once something else in the register is posted.